The rotor simulator can only model a machine at one steady speed. It has no notion of a resonance and no way to change speed over time. That means run-up and coast-down work cannot be exercised against it at all: Bode and polar plots, critical-speed checks, and acquisition that runs until the speed change ends. We want a machine description that can give each sensor up to two rotor modes, each with a natural speed, a damping ratio and a participation. It should also be able to describe a ramped or free-decaying speed profile. The simulator would then generate the vibration that a real transient produces.

Today a MachineSpec holds a fixed speed, a tach, sensors and installed weights. Each SensorSpec holds an initial unbalance response, influence coefficients per plane, runout, a 2x component, DC, noise and an optional EU-per-volt. Rotorsim::Response1x returns a single complex 1x per sensor, built from the unbalance and the weights. Nothing in it depends on speed, so the amplitude and phase stay flat however the machine might turn. A run-up command has nothing real to look at. It would see no peak and no phase swing through a critical.

Per sensor, I am adding a list of modes to the description. A mode is a second-order resonance at its natural rpm, with a damping ratio, driven by the rotating unbalance. The force scales with speed squared relative to the machine's base rpm, and the participation scales and rotates it. I keep the unbalance as a separate helper, Unbalance, because both the steady formula and the time-domain oscillator need the sensor's initial response plus the weights' influence. For the steady case, the closed form participation × U × (w/w_b)² / (1 − r² + 2j·damping·r) gives Response1x its value at the current speed. I also expose Rpm() so callers know what speed "now" is.

For the transient I don't want to synthesise samples from the steady formula at each instant. That would hide the lag through resonance that a real coast-down shows. Instead each mode becomes an oscillator state per sensor: displacement, rate, and a precomputed state transition plus hold gains. The oscillator is stepped exactly over one sample, with the force at the middle of the sample interval held. Exact discretisation stays stable at any damping and sample rate, where a naive Euler step would drift or blow up near lightly damped modes. Profiled machines get their own block path, and a seconds_ counter tracks elapsed time.

The speed profile comes in three kinds. None holds at the machine's rpm. Ramp moves from fromRpm to toRpm at rpmPerSecond. Free decays exponentially from fromRpm with a time constant and stops at toRpm. In Ramp and Free the speed then holds at toRpm, and Duration() tells acquisition when the change is over. The parser has to reject bad input: damping must lie strictly inside 0 and 1, rpm must be above 0, there can be at most two modes, and a free coast-down must end below where it starts, since the decay would never reach a higher or equal toRpm. The JSON writer has to emit modes and profile so that descriptions round-trip. On the CLI side, Acquire needs an until-end mode and a done callback, and a new runup command is registered.

Tests should check several things. RpmAt must match at t=0 and at Duration(), and clamp after it. The steady Response1x must peak near the mode rpm with about a 90° phase change there. A machine without modes must give exactly the same result as today. The time-domain amplitude must settle to the steady formula when the speed is held. And the parse errors for each bad field must fire.